When the host reaches the device through an I/O-board chain, the chain is only enumerated once, at connect. After a board resets (an operating-mode change that restarts it, or entering the bootloader), the session's idea of which chain addresses exist and are in contact can be wrong. The chain should be enumerated again after such resets, without losing state already known about its MCUs.

Right now `Communicator::_connect_to_ioboard` does the whole job inline. It sends `detect_cpus` to address 253 with the enumeration timeout, throws `GotNoReply` if `next_cpu` is 1 or less, sets `dst_addr` and `main_addr` to 1, and marks every address below `next_cpu` as `OpMode::CONTACT`. Because only the communicator holds this logic, the session cannot redo it when `set_operating_mode` or `enter_bootloader` resets a non-external board. I'll move it into a `Session` method that both sides can call. The connect path keeps only the timeout override and the `dst_addr = 1` choice, so running the enumeration again later does not move the user's chosen destination. The 253 literal becomes a named constant in the same file as that method. I'm also switching the logger lookup to `module_logger` to match the other modules.

One edge case is clobbering. A re-run must not reset the op mode of MCUs the session already tracks, so only addresses missing from `vstate().mcu` get `CONTACT`. The `pstate` entries are still touched for every address. Tests should check three things. First, a reset in a non-external chain triggers a second `detect_cpus` to 253. Second, existing MCU op modes survive that second run. Third, `dst_addr` is unchanged afterwards, while a connect still sets it to 1 and still raises `GotNoReply` when `next_cpu` is 1 or less.